A day in the diary can be stored under more than one date form, but a lookup by date finds only the exact text. A month's calendar marks would also have to read every page in full. Lookups should match any stored form of a day, and the marks should read only the start of each page.

Today a `where` Field always becomes `column = ?`, so the diary's dayOf can only ask for the one canonical date text, and a row saved as "3/7/2026" is never found for March 7. To fix this I let a Field's value be a QVariantList, which matches any of its values through an IN clause. An empty list matches nothing, written as "1 = 0" and not as a broken "IN ()". The header comment has to say this, and it has to say that savePage, when it makes a row from its `where`, takes the list's first value. That first value is the canonical form.

For month marks I want to know whether Entry and Notes hold real writing. Reading whole RTF pages for that is wasteful. I add a forEach overload taking TextStart items, each read as substr(col, 1, n) under the column's own name. It throws unless the column is Text, n is at least 1, and the column is not also in `columns`. Tests should cover list matching, the empty list, one user's rows staying hidden from another, savePage with a list, updateWhere with a list, and a start read of a long non-ASCII text.